When the Depict mapping table button opens its editor and the user clicks through every point of the unit, the editor's worker probably lets go of the busy flag at the end of that pass, while the editor is still open. A settings change made then would be sent, and could close the port under the editor and under the requests the button still makes after it closes. The busy flag should stay held for the button's whole operation: while the editor is open, after every point has been stepped, and until the button's last request.

As I read the current test comment, the depict table editor's worker clears m_bBusy when it stops. The existing test only pumps until the first wizard step appears, then checks that the two requests after the editor (the set-up mode ending, id 38, then the table write) run with the flag set. It never walks the worker through a full pass, so it cannot see the gap: once the worker has stepped every point and shows its "finished" box, the flag is probably already clear, and the editor is still open.

The cause is that the flag is released at the worker's level, which is too low. The button operation is the one that owns the port from opening the editor until its last request, so it should hold the flag across the whole span. I do not want a second, separate guard. A failed worker request is a different case: the editor's own tests expect m_bBusy to be clear and the port closed after a thrown step, with the flag set again on the next click. Whatever I change must keep that path intact and only stop the normal end of a pass from releasing the button's hold. How the worker and the button share the flag still needs a careful look.

For the test I shrink the unit so a full pass is short. DisplayUnitWidth is 7, DisplayUnitHeight is 1 and ScanType is 0, which gives 2 x 2 points. Inside the editor I clear it, queue an IDOK answer for the "finished" message box, then for each point (0,0), (1,0), (1,1), (0,1) I wait for a new wizard step and click that cell's centre. After a short pump so the worker's pass can end, I record m_bBusy.

The test should then pin down three things. The wizard steps are exactly 0, 1, 2, 3. The flag is still 1 once the table is done. And the existing check stays: the last two recorded calls, ending the set-up mode and then writing the table, both run under the flag.